The trailing comments on `save_folder`, `naming_mode` and `ftp_fixed_name` in `Settings` are padded to the same column as the comments above them. That spacing differs from what the project's formatter produces, so any formatting pass rewrites these lines. I want them to match the formatter, with no change in behaviour.

In `Settings`, the comments on `exposure_ms` and `wait_seconds` sit at one column. The comments on `save_folder`, `naming_mode` and `ftp_fixed_name` are padded out to that same column. `save_file_name` carries no comment, so the last three comments form their own run of consecutive trailing comments. A formatter that aligns such runs would probably line them up just past the longest of those three lines, which is `ftp_fixed_name`, and not at the earlier column. I will re-space those three lines the way the formatter would, rather than add padding to the upper block or reword the comments.

Only whitespace changes. The defaults `"./"`, `0` and `0` stay as they are, and so does the comment text. There is no behaviour to test. The check that matters is that running the formatter on the file leaves it unchanged. Other files may need the same cleanup, and that still needs a look.